During paced playback, every released frame sends the play time to the clocks, so sixteen channels mean sixteen identical calls per time step. The clocks show whole seconds only. They should hear once per new second, and always on the first frame after a restart.

Today PacedStep calls m_target->ShowPlayTime on every frame, although the value is whole seconds. It also takes m_videoLock three times per frame: once in EmptyQueueCheck, once for the take, and once in CreditRule. That leaves a gap where a flush could land between taking the frame and counting its credit. It also asks HasDecoder twice. I will remember the last second sent in m_shownTime, with m_shownTimeValid. A ShowTime helper always stores playTime but calls the target only when the second changes. On restart I clear the valid flag so the new position is reported even within the same second.

I will split out EmptyQueueFound and CreditRuleLocked. Then one lock covers the look, the take and the credit, and the empty path runs after unlocking. HandToDecoder takes a hasDecoder argument. OnePictureStep probably needs the same restart reset. The test should pin down that 96 frames over 250 ms steps give exactly two calls, and that one call follows each restart, in both paced and one-picture mode.